Two benchmark programs each carry their own identical copy of the timed event-loop helper and of the error sink that prints and counts reported errors. The copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark defines runFor, which runs a QEventLoop until a precise single-shot QTimer quits it. It also defines CountingErrorSink, a ktr::ErrorSink that increments count and prints "error reported: …" to stderr. The other benchmark, whose figures feed run_poll_bench.sh, has the same two pieces word for word, only with comments. When one copy gets fixed, the other can easily be missed. I'm moving both into a shared BenchLoop.h under a bench namespace, next to where ProcessFigures.h is already shared. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites keep their unqualified names and don't need touching.

The new header must define both helpers with exactly the current behaviour. The runFor timer stays Qt::PreciseTimer and the stderr message text stays the same, so the readable output doesn't change. Since the functions live in a header included by more than one benchmark, they probably need to be inline if any two of those files are ever linked together. Each benchmark target also has to find BenchLoop.h in its build setup. I should check whether the Qt includes each file makes (QEventLoop, QTimer) are still needed in the file or now come from the header. For testing, building both benchmarks and checking that runs still print the same "figure" lines and the same error count is enough.